The probe harness cannot tell whether the main window fits on the screen. It also cannot pass on whether the desktop has a system tray. A window hidden into a missing tray could never come back. The probe should report the window's size against the screen's available area, and it should answer tray availability as the real tray would.

The probe header wraps the real tray in ProbeTrayService and forwards every ITrayService call to m_inner, reporting as it goes. ITrayService is gaining a pure virtual IsAvailable(), so the wrapper has to forward that call too, otherwise it no longer compiles as a concrete override. I forward it unchanged rather than faking a value. That way a probe run behaves like the real desktop, where QtTrayService asks QSystemTrayIcon::isSystemTrayAvailable().

For the fit check, I add a free function ReportWindowFit(QWidget*) next to ReportFirstFrame, forward-declaring QWidget the same way QQuickWidget already is. It reports "window: WxH of WxH", the window size and the screen's available geometry, both scaled by devicePixelRatioF so the figures are device pixels. The window needs a screen when this is called, so the caller should call it after the window is shown. A test should pin the exact output format and the ratio scaling.